Each field record keeps its own copy of the number of its unit-label control, and that copy is set once when the field is defined. The field list already decides which unit label belongs to which field, so the unit label should be found from the field list. That removes a second source that can drift out of step and a parameter that every field definition has to pass.

Right now DefField takes a unitGadget argument and stores it in FieldRecord::UnitGadID. When ControlRefresh::writeField redraws a field, it reads that stored number and sets the unit text if the control exists. Meanwhile readLabel already gets the label control from the field list by name, through fieldControlNames and controlNumber. So the unit number comes from one place and the label number from another, and nothing keeps the two consistent. I'll drop UnitGadID and the extra parameter. Label and unit numbers will both come from one lookup by field name, built once from fieldListControls. Doing that once is fine because the list is fixed, and it matters because writeField asks for the unit control on every refresh.

An empty control name or an unknown field should give -1 or the default, so the existing test of unit > 0 still skips fields that have no unit. If a field name appears more than once in the list, I keep its first row. Every caller of DefField has to drop its last argument. The unit-change test should check the unit text through the new lookup and expect "mbar".